Several test and source files no longer match the project's formatting style. Examples are one-line struct declarations, over-long lines that were wrapped by hand, misaligned trailing comments and an unsorted include block. In the view-versions tests, the raster-extension case table, the `utimbuf` initializer and a long `EXPECT_NE` with a streamed message all drift from the style. The goal is to bring these files back in line with the formatter, without changing behaviour. Mixing reformatting into functional changes makes reviews noisy.

In the view-versions test file, the `SmallHelpers` test declares an anonymous struct with `type` and `raster` members all on one line, and its initializer rows are not aligned the way the formatter would align them. In `ListingWithAnAnsweringQuery`, `struct utimbuf times {1700000000, 1700000000};` sits on one line. The long `EXPECT_NE` that searches the listing for the `<vs>…<g>` fragment concatenates the path string across a hand-chosen break, and the `<< all` message is placed on the same line as `std::string::npos`. None of this is wrong functionally, but the formatter lays it out differently.

I want this to be a purely mechanical pass. The approach is to run the formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats the file. So each struct member goes on its own line and the `utimbuf` brace initializer is laid out the way the formatter chooses. The concatenation breaks after the `+`, and `<< all` moves onto its own continuation line. The string literals, the path expression, the test cases and the expected values must stay byte-for-byte the same. Only whitespace and line breaks change.

The same pass probably touches other files in the same way: lambda arguments re-wrapped, constructor initializer lists moved, trailing comments realigned and includes sorted (`<mutex>` after `<exception>`). Sorting includes is the only step with any semantic risk. Standard headers should not depend on order, but a build is still the check. No new tests are needed. The existing suites, including `SmallHelpers` and `ListingWithAnAnsweringQuery`, should still pass unchanged, and that confirms nothing but layout moved.